FindText still runs only through its statement handler. The other string functions next to it (Substring, LeftPart, RightPart, SizeOf, CharCode) can already run directly on arguments the engine has at hand. FindText should get the same direct path, with the same results and error behaviour as its handler, so that common text searches skip the slower statement path. The string bindings also need to work with the new way direct forms are registered.

Today BindStrings writes function pointers straight into the directs array, one per code. That array now holds DirectForm records: a run handler, an optional number function and a result type. The BindDirect helper fills all three, so each plain assignment becomes a BindDirect call with only the handler. The number function and result type are left null and zero, because none of these string functions is a function of one number.

For FindText, I am moving the search itself into a shared static FindText(k, rec, start, text, pattern). That helper clamps start to 1 and returns 0 when start is past the end. CmdFindText then only gathers its arguments, and DirectFindText can reuse the helper. DirectFindText has to follow the same rule as its neighbours: it reads every argument before doing anything, and declines on a wrong count (only 2 or 3 are allowed), a start that is no number, or a text or pattern that is no string, so the handler can report the error. The optional start comes first, and DirectInt can read it. The text needs KeptText with a keep buffer so it stays valid while the pattern is read. The prototype goes in the shared header, and BindDirect(CODE_FINDTEXT, DirectFindText) goes after the handler binding.

Tests should check that both paths agree on positions, on start below 1 and past the end, on an empty or missing pattern, and on both argument counts. Bad argument counts and types should still produce the handler's errors.